After a new image is loaded, the plots and reports still use the previous image's Zernike coefficients as if they were current. A fit with fewer terms than the one before also leaves old higher-order values in place, and they feed figures and files. Both should refuse or ignore stale data.

Today the plot guard, RequireCoefficients, only checks ZernikeTopIndex > 0. InitializeCellsandPoints clears CoefficientsValid on a new image but leaves ZernikeTopIndex alone, so the old coefficients still count as current for the plots. Averaging fills ZernikeCoef without setting CoefficientsValid, because saving still needs a real fit. So the test I need is "valid or averaged, and top index above 0". I'll add a CoefficientsAveraged flag and reset it in InitializeCellsandPoints. I'll put HasCurrentCoefficients and a throwing RequireCurrentCoefficients in the workspace code, so the plots and both reports share one guard. The plot-only helper then goes away. I'm keeping the old figures instead of wiping them: they stay as they are, they just no longer count as current.

For leftover terms, I'll add ClearTermsAboveTop to zero every slot from ZernikeTopIndex+1 up to kZernikeSlots. It clamps the start at 0 so a negative index can't break it. The fit and averaging code still need a look so both call it. The tests should pin down the current/stale truth table, including top 0 with both flags set. They should check that the InputError message says press "APPLY" first, and that aberration figures ignore terms above the top index. The report fixtures now need CoefficientsValid set.